The large-device benchmark's Open figure, the file-tree load against a bare libxml2 parse of the same file, is not a fair comparison. Every load run happens first and every parse run afterwards, so whichever goes second inherits the caches, heap and clock speed the first leaves behind. The ratio is also taken between the two medians rather than between runs made side by side. On top of that, the benchmark loads the file without the key limit the real Open applies. I want a load-to-parse ratio that reflects what Open actually does and that is not skewed by run order.

Today the Open step calls Bench::time on catalogueWindow.LoadXmlToTree for Runs (9) iterations. It then calls Bench::time on a bare xmlReadFile/xmlFreeDoc for another 9. It prints both and divides load.median by parse.median. The two series never overlap in time. If the machine warms up, throttles or gets busier partway through, only one side feels it. The parse always runs straight after nine loads of the same file, so it starts with a hot page cache and a heap shaped by the loads. Order alone can move a ratio like this by around a fifth. A "<= 2x" target judged from that ratio is not trustworthy.

The catalogue-load benchmark needs the same fix, so I'll put it in the shared bench header rather than hand-roll a loop here. First I'll factor out a single-run timer, timed, which Bench::time can reuse. Then I'll add interleaved, which takes two samplers and swaps their order on each run: a then b on even runs, b then a on odd ones. It returns a PairedFigures with the figures for each side and the median of the per-pair b/a ratios. Each pair shares the same moment of machine state, so a per-pair ratio cancels drift that a ratio of two independent medians cannot. Each sampler returns its own milliseconds, which lets the catalogue bench clear its tree outside the timed part.

I'm adding a separate OpenRuns of 10 instead of reusing Runs. With alternating order, an even count gives each order exactly half the runs, and 9 would favour one order. The printed labels stay the same. The load now goes in b and the parse in a, and the ratio line says it is the median of the pairs.

The load also needs to match Open. Open limits the file to no more keys than the catalogue's key table takes. So the load sampler builds a FileKeyLimit from large.catalogue and passes keyLimit.filter() to LoadXmlToTree. I'm building it inside the timed region, because Open pays that cost too. I still need to check whether LoadXmlToTree clears tvConfigFile itself before reloading. If it does, that freeing gets timed here, which the catalogue bench deliberately avoids. Whichever run finishes last leaves a loaded tree, so fileDevice from firstTop() stays valid for BuildPages afterwards.

For verification, the interleaving helper should call each sampler exactly runs times and alternate the order as described. Its ratio should be the median of b/a over the pairs, not a quotient of the medians. I should also check that the Open figures print, that the ratio line appears, and that BuildPages still finds the device node after the loop.